The Stockham power-of-two transform always finishes with a radix-4 pass, even when a radix-8 final pass would need fewer passes in total. For some sizes this means one extra full read and write of the data. For example, n = 64 probably takes three passes where two radix-8 passes would do. Since every pass touches all the data, the extra pass costs speed. The planner should use fewer passes wherever that is possible. The results, twiddle table sizing and scaling must stay correct for every n ≥ 16, in both directions and with the swapped-real/imaginary variant.

Right now `StockhamPlan` picks only the first pass, radix 4 or 8. It compares `passes(s - 5, ...)` with `passes(s - 4, ...)`, and the subtraction always assumes a radix-4 last pass. The middle passes fill the remaining bits with as many radix-8 passes as possible, then radix-4 ones. `StockhamTwiddleCount` hard-codes `6 * (n / 4)` for the last pass. `StockhamTwiddles` uses R = 4 for the final row group. `StockhamPasses` always ends with `StockhamLast4`. So sizes whose bit count fits better with 3 bits at the end pay for an extra pass. s = 6 is a clear case: with radix 8 at both ends the middle is empty.

I want the plan to choose the last radix as well. I'll loop over last ∈ {4, 8} and first ∈ {8, 4} in that order, subtract 2 or 3 bits for each end, call `passes`, and keep a combination only when its count is strictly smaller. Because radix-4 last comes first, ties keep a radix-4 last pass, so radix 8 at the end is chosen only when it actually saves a pass. Within the same last radix, the radix-8 first pass still wins ties, which keeps the old preference for longer runs.

I'd rather not widen the middle passes to take the extra bits. The middle passes work on blocks. A last pass with Ns = n/8 can instead write straight into the interleaved output with the scale applied, the same way `StockhamLast4` does. So I'll add `StockhamLast8<Swap>`. It applies the twiddles from 14 rows, indexed (2m−2)·Ns + k for the real part and (2m−1)·Ns + k for the imaginary part. This layout must match what `StockhamTwiddles` produces for R = 8, and I should confirm it agrees with `StockhamMiddle8`. It then calls `Butterfly8` and writes y[2(m·Ns+k)+Swap] and the other slot, both scaled.

Everything that assumed a radix-4 last pass must follow `p.Last`. The twiddle count for the last pass becomes 2·(Last−1)·(n/Last), which still gives 6·(n/4) for radix 4. The final iteration in `StockhamTwiddles` takes R = `p.Last`. `StockhamPasses` branches on `p.Last`. The existing radix-4 path keeps its e = 2·Ns offsets, and the header comment should now say Ns = n/4 or n/8. I also need to check that the `w` pointer has advanced past the middle rows by the time the last pass runs, as it already must for radix 4.

The small sizes need care. At s = 4 or s = 5, radix 8 at both ends asks `passes` for a negative bit count. The `m >= 2 * b` guard should then return 1000, provided b stays non-negative for negative m. I need to look at how b is computed there, so that a negative input can never produce a bogus small count or a nonsensical a. `Middle[12]` stays large enough, because the new choice only ever lowers the middle count.

Tests should compare the transform against a naive DFT for every n = 2^s from 16 up to the largest supported size. They should cover both directions and both Swap variants, and check the scaling, so that sizes planned with a radix-8 last pass (such as 64) are exercised. They should also pin down the plan itself. `Last` should be 8 only where it gives strictly fewer passes. `First` should still be 8 on ties. `StockhamTwiddleCount` should equal the number of values `StockhamTwiddles` writes, so the buffer is sized exactly.